When the desktop host runs a suggested motion from its own "Motion" panel with the clearance watch turned on, the clearance plot only shows what the watch happened to see at the placements the view drew for each move. The command-line runner measures clearance over the whole motion, between moves too, so the two disagree. The desktop should measure the host's own runs the same way the runner does, with the runner's defaults. The plot should then show that whole-motion clearance. The probing between moves must not be mistaken for moves or split the run in two.

Right now `SuggestedMotionRun::Position` starts the plan once positioning completes, and `Run` hands `RunPath` the caller's observer together with the plan's hooks. No clearance is measured anywhere in this class. The watch in the main window sees only the placements the view draws. I want an optional `cli::RunClearance`, built with default `cli::RunOptions()` over the document, the path, the application and `plan_->Motion()`. That way the desktop measures exactly as the runner does instead of carrying a second copy of the sampling logic. A `cli::UsageError` from that constructor speaks the runner's language, so I rethrow it as `std::runtime_error` through `InPanelWords`.

In `Position`, after a completed start, the clearance has to know where the motion begins. If `FlipPath()` says the path runs backwards, that is step `Steps()` at fraction 1.0, and otherwise it is step 0 at 0.0. A failed position returns early, so neither the plan nor the clearance starts. In `Run` I wrap the observer. Before each move reaches the caller, `AfterMove` runs between `probing_(true)` and `probing_(false)`. The false call sits in a small guard's destructor so that it fires even if `AfterMove` throws. That matters because the watch ignores updates while probing and, once probing ends, re-learns placements rather than counting them as a move. Without a clearance, `Run` stays the plain call it is now.

The measurements are collected through `OnMeasurement` into `measurements_`, and `Clearance()` returns them with the summary, or nullopt when nothing was asked. The header needs the new members, and the main window has to call `MeasureClearance` before `Position` and keep the record. Tests should check that a flipped path starts at the last step and fraction 1.0, that probing is switched off again after a throw, and that `Clearance()` is empty unless measurement was requested.